In pick mode, the picker only gets keys while its own window has the input focus. If something takes the focus after the pick is up, such as a notification or a window manager that prevents focus stealing, Escape, Return and the arrow keys go to that other program and the pick cannot be finished from the keyboard. The pick should hold the keyboard and the pointer for as long as it runs, whoever has the focus. Every way out (Escape, Return, arrows then Return, right click, left click) should end it with the right status and output, and give both back.

The pick-mode tests already start a nested desktop, put a single-colour window on it through `OneColourWindow`, move the pointer and run the picker with `--no-copy`. The window class keeps its X id in `m_window` but has no way to expose it. No test gives the focus to another client while a pick is running, so nothing checks that the pick still gets its keys then. I suspect the pick relies on focus for keyboard input. That is the likely reason keys go missing when focus moves, but the picker side still needs a look to confirm it takes active grabs and drops them on every exit path.

For the test, I want to observe the grabs directly, not only the behaviour they cause. The X server can answer this itself. A separate connection that tries to grab the keyboard or pointer on the root window gets `XCB_GRAB_STATUS_ALREADY_GRABBED` when another client holds it. So I'll write a helper `HeldByAnotherClient(display, keyboard)` that does exactly that. Any grab it is granted must be released straight away and flushed, or the helper would become the grabber and spoil the next step. A null reply should not count as "held", so I'll give it a status other than already-grabbed. Checking only that keys arrive would miss a pick that receives keys by luck but never releases the pointer. Checking from outside also avoids tying the test to how the picker is built.

Focus has to really move, so the test needs a window manager. I'll start openbox with the desktop's environment and wait until it owns `WM_S0` and until the other window has been placed. Then I move the focus with `xdotool windowfocus --sync` on the window's id, which is why `OneColourWindow` needs an `Id()` accessor. I won't trust `--sync` alone: I'll poll `xdotool getwindowfocus` until it reports that id. Otherwise a pass could come from focus never having left the picker.

The ways out form a table of input, expected exit status and expected stdout. Escape gives status 1 and no output. Return gives 0 and the code of the pixel under the start point (900, 600). Right, Right, Return gives the pixel two to the right. A button-3 click cancels with 1, and a button-1 click picks the start pixel. For each row the test moves the pointer to the start and starts the picker. It then waits up to 5000 ms for both grabs to be held, moves the focus away, sends the input and collects the run. Finally it checks that neither the keyboard nor the pointer is still held. That last check matters because a pick that exits without ungrabbing would leave the desktop unusable, and every later row would fail in a confusing way.

One edge case is timing. The grabs may only be taken once the pick's window maps, so I poll for them and don't check once. I use `EXPECT` rather than `ASSERT` there, so a missing grab is reported with a message while the rest of the row still runs to show what the keys did. Openbox is terminated and waited for at the end so it does not leak into later tests.

Formatting elsewhere in the project shifts a little along with this, in long conditionals and aligned tables, with no change in behaviour. In this file the only non-test additions are the `Id()` accessor and the `HeldByAnotherClient` helper.